An MP3 that begins with zero padding already imports as if the padding were not there, but one whose ID3v2 tag is followed by zero padding still doesn't. Taggers write files like that, and they should decode the same as the untagged, unpadded file.

Today mpegStart reads one byte at offset 0 and gives up unless it is zero, so a file starting with "ID3" never gets its padding found. It then reads kMostMpegPadding + 4 bytes from the start into mpegPadding. mpegPadding can now step over a tag itself, and I could simply widen that read. But a tag can carry pictures and be far larger than the window, so the padding and frame after it would fall outside the buffer. Instead I read only the ten-byte tag header and size the tag with id3TagBytes, which adds ten bytes when the footer flag is set. I then check that the byte right after the tag is zero, read the padding window from there, and call zerosBeforeMpegFrame. The start is tag + zeros.

If no zeros and frame follow, the result stays 0, so a tagged file without padding is left to libsndfile as before. A tag whose size runs past the end makes the next read come up short, which also gives 0. The test should pin down that a tag with a 0x81-byte body, followed by 300 zeros, decodes like the plain MP3. The test should also keep the untagged paddings of 1, 1000 and kMostMpegPadding.